The notification handlers that are being built for the server's game messages have no way to reach some of the application state they need. The application gives no access to the game's state holder. It cannot keep an advert address that a notification carries. It also has no single step that re-sorts the match ranking and then tells the side panel and the main game. The application should offer these, so the handlers can update records and the UI as the server's messages arrive.

Today the application base class has virtual hooks that return framework defaults, such as GetExitRequestTick returning 0. It owns the records and links. It has apply functions like ApplySeatNames, but nothing for the advert address or for re-sorting the ranking. The state holder lives only in the game subclass (m_game_state in CPlDkApp), so a generic notification handler holding a CGameApp reference cannot get at it.

I add a virtual GetGameStateHolder that returns null in the framework, and the game overrides it to return its state. I prefer this over having the handler cast down to the game class, because the dispatcher is meant to be shared, and callers must expect null. The advert address goes into a fixed 256-byte char field. I keep it fixed-size, not a std::string, to match the other record fields and the copy helpers: CopyTextField cuts an overlong address, and FieldText reads it back, which is empty until one arrives. Since the header comment says fields are cut on a character boundary, a test should cover an address longer than the field, one exactly near the limit, and the empty default. SortMatchRanking sorts m_records first, then sends GAMEMSG_RANKING_SORTED to the side panel and the main game. Each is skipped while absent.

I need string_view in the header and a forward declaration of CGameStateHolder. Tests should confirm the null holder in the base, the address round-trip and cut, and that the sort still works with either link missing.